The chart view and its drawing sheet are tied together concretely. The sheet has to know the chart class itself to pass it press, release, motion and drag events, to ask it to repaint, and to tell it when the sheet is destroyed. The sheet should talk to its owner through a small, general contract. Then any view could own a sheet, and the sheet would no longer depend on the chart.

Today visusynccharts derives only from plx_tpen_fichier. It exposes push, release, motion and drag as plain members, along with xforms_draw, which paints the whole chart, and sheet_gone, which a dying sheet calls while the window deletes its children. The sheet side probably holds a visusynccharts pointer and calls these members directly, so the view code and the chart model code are bound together. I want an abstract client interface in its own header, view/sheet_client.hpp, declaring OFL_sheet_client. It would carry these six operations as pure virtuals. The chart would inherit it next to plx_tpen_fichier and mark each one override, so the compiler checks that the signatures match, including drag's four int parameters. xforms_redraw(int scale) and step_xforms_draw stay out of the contract because the sheet does not need them. The other option, a set of callbacks or function pointers registered on the sheet, would spread one role over loose hooks. An interface keeps it in one type.

The sheet class and wherever it stores its owner still need a look, so the pointer type can change to OFL_sheet_client*. Any cast back to visusynccharts there should go. Multiple inheritance moves the base subobject, so code that compares or stores raw pointers needs checking. The interface should have a virtual destructor. A test should show that a sheet driven through a stub client forwards pointer events and repaint requests, and that sheet_gone reaches the client when the sheet is destroyed, so the chart does not keep a dangling sheet pointer.